The window image code clips each damaged area to the image bounds with a private helper, then tests by hand whether the result has any size. Those conditions are spelled out three times, in two opposite forms, so they can drift apart. Rectangle clipping and the emptiness test should be shared rectangle operations that this code calls. Behaviour must stay exactly the same.

In this file, an anonymous-namespace Clip clamps left and top to at least 0, and right and bottom to at most the given width and height. Update clips each area to the smaller of the image and source sizes and converts it only if right > left and bottom > top. Send runs two passes. The first finds the index of the last area that stays non-empty after clipping to width_ and height_, and returns early if none does. The second skips areas where right <= left or bottom <= top. These are the same test written as a condition and as its negation. That is easy to get wrong, and other code that handles rectangles probably needs the same test.

I'll drop the local Clip and use a shared Clip that keeps the same semantics, plus an empty() on Rect that is true when width or height is zero or negative. Update and both Send passes then read as !r.empty() and r.empty(). In the first Send pass I can test the clipped rectangle inline. The shared header still needs a check that its Clip signature and clamping match the removed helper, and that this file includes it. Tests should cover empty() on zero-width, zero-height and inverted rectangles, and Clip on areas fully outside, partly outside and inside the bounds.